Today a score enters the board as soon as its recording is accepted, with no step for the player to choose a name for it afterwards. Games should be nameable once, while they are being checked or once accepted. Only named games should rank or show on the board. Games sent but never named should be cleared once their time runs out, so the store does not grow without end.

The Postgres store already has removeGame and purgeUnsent, each a single exec_params inside run, counting affected rows. The interface now asks for two more operations, and the Postgres store needs both. The first is nameGame: one UPDATE that only touches a game still unnamed and in 'checking' or 'accepted'. I return affected_rows() == 1, so a game that already has a name, or is in another state, gives false. The second is purgeUnnamed. Checks hold the game id, so I delete the unnamed games' checks first, then the games themselves. Both deletes go in one run transaction, the same way the SQLite store does them under its transaction, so a failure midway leaves nothing half-removed.

The count I return is the games deleted, not the checks. The filter excludes 'issued' games, because purgeUnsent already handles those. A test should check several things. Naming twice fails the second time. Naming an issued or refused game fails. Purging removes both the game and its checks. An expired game that has a name stays.